When one file of a multi-file recording cannot be opened, decompressed or read, the whole recording fails to open, even though the other files are fine. Instead, every readable file should still be listed. The listing should end where the bad file lies in time, with a plain reason such as the system's error text or "damaged file". It should fail outright only when no file can be read at all. Files compressed whole should also be recognised by what their decompressed contents begin with, and every reader of a recording should get the same behaviour.

Today this shared file can read stored files and pieces into buffers, order pieces by first time and check whether a file begins with some magic bytes. The machinery a reader needs before any of that is missing: opening a file and learning its size, turning an errno into a reason, decompressing a zstd-compressed file, and marking a file as failed. Each reader therefore does these steps its own way. The database opener throws OpenFailure as soon as one database cannot be read, so one broken split loses the whole recording. The rosbag2 reader checks a file's raw zstd magic, but it has no shared way to ask what the decompressed contents begin with.

My plan is to give this file those small pieces. openStoredFile opens read-only with O_CLOEXEC and fstats for the size, closing the descriptor on failure while keeping errno intact for the caller. It also tags each StoredFile with a count from an atomic counter. The tag is probably there so that two opens of the same path never share cached buffers. decompressedCopy opens the path and hands it to decompressZstdFile. It tells a system error ("cannot decompress it: …") apart from data that does not decompress ("damaged file"). zstdFileStartsWith lets a reader learn, through zstdStartsWith, whether a compressed file holds an SQLite database or an MCAP file. addFailedFile records a failure as a Piece at a given time, so the existing orderByFirstTime places the ending where the file belongs. I prefer this to having each reader throw or keep its own list of failures.

This is why the rosbag2 reader now carries RecordingFile values with the start time from metadata.yaml's files entries, versions 5 on. A failed file needs a time to sit at, and without a start it probably falls back to 0. openDatabases takes RecordingFile instead of DatabaseFile, and it throws only when no database can be read. The other readers still need a look so that they use these helpers.

Tests should check three things. First, a recording with one unreadable split lists the rest and ends at that split's start. Second, a corrupt zstd file reports "damaged file", while a missing file reports the system's reason. Third, a recording whose every file fails still throws OpenFailure.